The drawing code for actors, shots, the view and the HUD reaches straight into global match, session and level state. That makes rendering hard to test, and hard to point at anything but the live match. Rendering should instead draw from a snapshot of what the view needs to show. The existing drawing tests, which build their state through the match, should keep passing unchanged in what they check.

Right now drawActors and drawShots take a View and walk match.actors and match.shots directly. drawDeathSphere takes an actor index, checks its bounds, and looks it up in match. beginView reads the viewer's health and held weapon, and calls walkable on the viewer's position. windowAspect reads session's screen size. So the renderer depends on rules and session globals. I'm moving these to a const Scene that carries the view, the actors and their count, the shots and their count, the screen size, fog, and flags such as viewerAlive, viewerInWall and the held weapon with its frame. drawDeathSphere can then take the Actor itself, so its bounds check goes away. rectAspect takes the window size as arguments. It still falls back to square when the window has no height.

The renderer can't build a Scene from match without bringing the dependency back, so the shell side has to build it. In this test file that means the two Drawing tests call drawActors and drawShots through sceneOf(view), and the file includes shell/scene.h. The tests should still show two things. First, the actor pass draws only the others and grows their death spheres to 0.35. Second, a shot renders the same as an actor under a rolled view, which means the shots loop has to use scene.shotCount.